Two parcel imports that each create a new street for the same consignee (same reference and name, different address texts) can still cross. Today such an address is written without any lock. When two files do this in opposite orders, the server gives up one of their rows as a lock conflict and the import has to run again.

I want every new frozen address to queue on its reference and name like any other new one, so these two files wait for each other instead of failing. An address that already exists must still never make two files wait.

Today the creations structure passes `adressesNouvelles` to `verrouille`. This is a set of reference and name pairs, and a lock is taken only when no row of `adressestatique` has that reference and name. The header comment admits the gap: a row that makes another address under a known reference and name inserts it without a lock. The lock key and the test for existence both use reference and name alone, because that is all a row knows before its checks of the city and the first line rewrite its other texts.

The cause is ordering. The full texts are known only after those checks, and the checks run row by row, inside the file's work. Two cheaper fixes suggest themselves, and both fail. Always locking every reference and name would make files that only reuse existing addresses wait on each other. Locking later, per row, brings back the crossing. So the shipper's import has to check each address once, before it holds anything, and then hand over every text as the row will store it. The import's new `VerificationsAdresses` does this, replaying the logged lines and any failure to each row in turn.

`Creations` then carries a vector of `adresses::Textes`. The lock query compares all eleven texts, with `tag = ''`, against `adressestatique`, and takes the lock only when none matches. The lock key stays hashtext of reference and name in 1,024 shares.

The first line must be computed exactly as `idFigee` will store it, or the existence test misses. That is why `ligne1Figee` is factored out. It decides on normalisation using the escaped length against `SeuilNormalisation`, and cuts to the column width. The header also needs `essaiVerrouAdresse`, a non-waiting `pg_try_advisory_xact_lock` that is true when already held. It probably serves the rows that insert. `verrouille` grows to fifteen array parameters, with the flows moving to `$14` and `$15`.

A test should run two imports that create different new streets of one consignee in opposite orders, and check that both complete with no lock conflict. It should also check that a file whose addresses all exist takes no address lock.